The shared state that threads reach through plain std::mutex (the ini-file snapshot cache, the test program path, the built-in font's glyph cache, the Winsock resolver hooks and lookup task table, the GDI system colours and metrics) carries no machine-checkable record of which lock guards which field. A forgotten lock only shows up as an intermittent race. The locking rules should be declared where the data lives, so that clang's thread-safety analysis flags any unguarded access at compile time. Runtime behaviour must stay the same.

In the ini-file code, TIniFile::Cache holds a std::mutex beside snapshot, content, stamp and racy. Current() stats the file without the lock, then takes a std::lock_guard before comparing the stamp and returning or rebuilding the snapshot. The locking is correct today, but nothing states that those four fields belong to the mutex. Clang's analysis cannot reason about std::mutex and std::lock_guard because they carry no capability attributes. So I am moving to the project's annotated Mutex and MutexLock from platform/rtl/Mutex.h and dropping <mutex> where nothing else needs it.

Each of snapshot, content, stamp and racy gets LARK_GUARDED_BY(mutex). Current() gets LARK_EXCLUDES(mutex) because it takes the lock itself, so a caller that already holds it is flagged instead of deadlocking. The std::lock_guard inside becomes a MutexLock. The unlocked stat stays ahead of the lock because it touches no guarded field.

The same conversion applies in the other files. Where the code calls Current() twice, as in Current().mutex followed by Current().byName, I bind one reference first, so the analysis can match the lock to the field it guards. Helpers that expect the caller to hold the lock, such as SizeMetrics and ResetLocked, need LARK_REQUIRES. Behaviour does not change, so the test is a clean build with -Wthread-safety plus the existing ini and lookup tests. Removing a lock from Current() should then fail to compile.